The blobs effect tests have grown larger than they need to be. Several cases pin the same behaviour twice. The disc-area count is written out by hand in three places. Some tests re-check, at a finer grain, things another test already checks in total. Like the neighbouring effect suites, this one should be cut down to a smaller set of checks that still pin the important contracts: the palette is kept, the stamp clips at the buffer edges and saturates at 60, growth stops at 450, and render fades upwards, draws one random number and adds six segments of stamps.

At present the suite has a separate init test. It reads two palette entries and stamps once at (10, 10). It then checks every byte of a 20-by-30 window: a 1 inside the disc within the first 20 columns and 0 everywhere else. The clip test runs thirteen stamp positions and compares the bytes added with the part of the 20x20 cell that lands in the buffer. The grow test collects fifty sizes in a vector and checks the first, the one at index 38 and the last. A segments test sets all spline parameters to zero and expects exactly twenty stamps per segment. The render test checks the fade on two seeded columns and then checks the total mass of a clean render.

Much of this overlaps. The (10, 10) case in the clip test already counts the whole disc's worth of bytes from one stamp. The byte-by-byte check in the init test adds only a pixel-level shape check on top of that, so I'm folding the palette check into the clip test as a single assertion on entry 3*5+2 being 15, and dropping the init test. In the same way, the render test already requires a clean buffer to total 120 times the disc area, which is six segments of twenty stamps. That covers the counting claim of the segments test, so that test goes too. Its checks on exact endpoint columns are the one thing no other test covers. I accept that loss in exchange for a shorter suite.

The disc area is computed by the same nested loop over in_disc in three tests. I'll pull it into a small helper, disc_area, next to in_disc, and call it from the clip and render tests. That is simpler than keeping a hard-coded constant. The existing check that the area is above 250 stays as a sanity check on the helper.

For the clip cases I keep the ones that carry the most information: fully inside at both corners, a one-column loss on the left, losses on the right and bottom at the far corner, a stamp entirely off the left, one entirely off the right, a bottom stamp with only two rows in, and the (0, 0) corner where only a quarter lands. I drop the partial-left, top-gone, partial-right and bottom-gone cases. The top edge is still exercised through the (0, 0) corner, and the right edge through (311, 190). The saturation block, with the buffer filled to 59, and the check on the two rows past the buffer stay as they are.

In the grow test the vector only exists to look at three entries. I'll grow once and expect 70, then grow 49 more times and expect 450. That drops the check at index 38, which pinned the exact step where the cap is reached. What remains checks the first step and that the size holds at 450. I keep the 449 to 459 case, because it shows the cap is tested before the step is added rather than clamping afterwards, and I keep the reset to 60 at the end.

In the render test I keep the lone spot in column 2 and its expected values 15, 15, 15, 0, which already pins the upward fade through table[60]. The column of three 20s in column 6 checks the same fade rule on a sum. I'm removing its seeding and its expected values. The single rand draw check and the per-pixel bound of 60 on the clean render stay. After the trim, each remaining test should still fail if the stamp's clipping, saturation, growth cap, fade direction or segment count changes.